In consultation, searching the entries finds only the word as typed: « chevaux » misses the card « cheval », and « travaillaient » misses « travailler ». Users want a « Formes fléchies » choice in the search options so that a search also finds the other inflected forms of the typed words.

The search options menu builds its choices as checkable actions. Today these are « Mot entier » and « Orthographe approchée » among others, each with an object name and a tool tip, and the menu shows tool tips. I add one more action of the same kind, object name "formesflechies". Its tool tip gives the examples users will recognise. The header keeps the action and exposes it through wordForms(). It does not fold it into options(), because finding the forms needs dictionaries and the file's languages. That work belongs to a separate helper in the consultation window, which reads whether the action is checked. A plain match flag cannot do it.

Elsewhere, the query needs a forms field. The count label suggests « essayez Formes fléchies » when that would find cards, and this suggestion is checked before the accents one. A « Langues des fiches » command chooses the languages. The test ticks the action by its object name. It checks that « chevaux » finds card 1, that « travaillaient » finds card 2, and that « chevalier » is not found. It checks the suggestion when the option is not ticked, and the message shown when no dictionary is available.